If a run is killed or the machine goes down partway through a script, the session log may not show which script had started, because the "starting script" line might still be sitting unwritten. That line must be on disk before each script runs, so a resumed run can pick up from it.

Right now, in TestConnection, the load-target line and the start line for script m_nFirst both go through WriteLog. The worker thread writes each later script's start line the same way. WriteLog only begins, appends and ends an entry, so nothing forces the bytes to storage before SqlPlusRunner launches SQL*Plus. The comment says a script killed in progress "is taken up" later, and that only works if its start line survived the kill. I will add WriteLogDurably next to WriteLog. It begins and appends the entry, then calls Sync on the log when Usable says the log can be used. I will use it only for the start lines. Syncing every write would be needlessly slow, and the target line does not mark progress, so it can stay on plain WriteLog.

For Sync to have something to work on, the log needs to remember its path, so SessionLog::Open stores it. The window that owns the log switches to SyncedSessionLog, and I still need to confirm how that class carries out Sync. The worker thread's start line changes the same way. Tests should pin down three things: the start line is already durable when the runner is called; a log that is not usable is skipped without a fault; and the text of the line does not change.